The switch field tables and the code that writes condition blocks spell out PX600 image offsets as bare numbers: block base, block size, tail offset, record strides, channel rate positions, the name length. These numbers duplicate what the image layout already describes, and nothing keeps the two in step. The observer also reports field kinds as strings. The tables, the converter and the tests should take positions and sizes from the one layout description, and field kinds should be compared as the enum and not as text. That way a layout correction lands in one place and a misspelled kind cannot pass unnoticed.

The switch field header currently hard-codes its runs. Examples are {65, 7, 4, Kind::Range}, the 1238/10/63 curve records gated on Bit5Set, Bit4Set and Bit4Clear, and kConditionSize = 3056 with kTailOffset = 1984. The converter also has its own copies: 18 + kRecordSize * ch for channel rates, the kChannelRecords bound, and a memset of 18 bytes for the name. Each of these repeats knowledge that PX600Layout.h holds as named records. I want the switch fields to be built from the px600::Record groups, so the offset, count and stride all come from the record. An In() helper does this, and it takes the stride as At(1) - At(0). I am keeping the Run struct rather than replacing it, because the pass already walks Runs. Only the way Runs are built changes. The gate names become HasSwitch, HasGroups and HasCurve, which describe the flag byte in curve terms and not by bit number.

KindName gets dropped. The observer's Recorded struct in this test file then has to hold a switchfields::Kind instead of a std::string, and the expectations compare against Kind::Switch, Kind::Range and Kind::Reset. Anything else that prints kinds still needs a look. It probably needs its own formatting now, or it needs removing.

Since kTailOffset and kConditionSize leave switchfields, the overlap test takes px600::kTailOffset and px600::kConditionBlock.size - 1 instead. I keep those in short locals so the interval lists stay readable. Edge case: the intervals are inclusive, so the common part ends at tail - 1 and the tail part at size - 1, which matches the old bounds exactly as long as the layout constants carry the same values. That is worth checking in the layout header.

The test should still demand that every field sits inside its block and that no two fields overlap. The observer cases stay the same: condition 2 at 2169 is a switch going from 0x53 to 0xFF, model-wide 25235 is a range, condition 7 at 1878 + 45 is a reset, and condition 1 at 2169 records nothing. If the record-derived runs shifted any offset, those fixed positions would catch it.